Today the only way to get a synthetic time-resolved curve for a medium, a source-detector distance and an IRF is `SimulateCounts`, which always adds Poisson noise. Planning measurements, checking a fit against its model, or testing estimators all need the mean curve itself, without noise. I want a noiseless counterpart, callable as `ExpectedCounts`, with the same inputs: amplitude, an optional shift and an optional constant background. It must agree exactly with the curve `SimulateCounts` draws around, and reject a negative amplitude the same way.

`SimulateCounts` convolves the model curve with the IRF, normalised to unit area, scales the result by the amplitude and the bin width, then draws Poisson counts. Its test checks that against a direct convolution, but only up to noise. To get the mean a caller has to repeat that convolution or average many draws. The noiseless curve is already computed inside the simulation, so the cleanest route is to expose that step and have both functions share it. A separate reimplementation could drift in its bin offset or normalisation.

The arguments mirror `SimulateCounts`: medium, distance, IRF and bin width, then amplitude, shift in ps, and background. The output has one value per IRF bin. The background is added to every bin. A negative amplitude throws `InvalidRequest`, as it does in the simulation. The call with only an amplitude should still work, so shift and background need defaults.

The test builds the direct sum from `TimeResolved` with the fast engine. The model curve's first sample sits one bin late, and a 10 ps shift adds one more bin, which gives the index i−j−2. The test asks for agreement in every bin within 1e-6 of the peak, after taking off the 0.5 background. It also pins the normalisation: 600 bins of 10 ps hold essentially all the light at 25 mm. So the counts, less the background, should add up to the amplitude times `ContinuousWave` within 1e-5. That catches a missing bin-width factor or an IRF left unnormalised. The size check guards against the output taking the model's 2048-sample length instead of the IRF's.